The monitor's screening and windowing only work on a history held whole in memory. Screening writes NaN into the history's columns, and the window count check searches the in-memory time column. A history that is too long to hold, and is read back in pieces from a spool, cannot be screened or windowed. I want such a history to be screened and cut into windows by reading its rows in order, holding no column. The results must match the in-memory path bit for bit, including spikes and frozen runs that fall on a window's edge or a piece's edge.

Today `screen_history` takes a mutable history and blanks frozen runs and spikes to NaN in place. Building the windows then reads those blanked columns. `check_window_count` uses `h.time.front()` and `h.time.back()`, and counts overlapping reads with `lower_bound` over `h.time`. All of this assumes the whole time column and every value column sit in memory. A spooled history, with `h.spool` set, has no such vectors to index or write into. That is the root of the problem: screening edits the data, and windowing depends on random access.

I am changing the design so that screening leaves the history untouched. It becomes `screen_history(const history&, ...)` and records what it leaves out as rows: each frozen run's first and last in `frozen_rows`, and each spike in `spike_rows`. Windowing then makes one pass over the rows with a row reader. It folds each row into the windows it lies in, keeps the sums of the windows open at the moment, and skips rows listed in the screening. The window count check also reads rows: it takes the first and last time from the history, and for each row adds how many windows from `first` on contain it. That matches the old sum of `lower_bound` spans without needing the time vector.

The noise is the awkward part. It is a median of successive differences, and sorting a column means holding it. An approximate quantile would break the bit-for-bit match with the in-memory path. So I am finding the exact order statistic in passes: 16-bit bins over the value's 64-bit pattern, narrowing one 16-bit slice per pass. For non-negative doubles the bit pattern sorts the same way as the value, and the noise inputs are probably all non-negative. The same tool serves `spacing_of` for the median positive step between rows.

The edges are where this can go wrong. A spike at row 0 has no left neighbour, and one at the last row has no right one. A spike just before or after a window boundary must land in the right window. A spike on either side of a spool piece boundary must be seen even though its neighbour lives in another piece. A frozen run that crosses a window's edge must be left out of both windows it touches, not just the one where it started or ended.

The first test builds five days of one-minute rows, 7200 in all, where a spooled piece holds 6553 of them. It puts pressure spikes at rows 0, 2, 5, 1439, 1440, 6552, 6553, 7195 and 7199, and freezes CO2 at 2403 over rows 1400..1500. The CO2 level rises 10 kmol/h each day, so each window's mean is checked against the expected levels with the frozen run excluded. With a 12-hour step it expects 10 windows, each with 1440 rows except the last with 720. It also checks `first_line`, lab samples at one per 60 rows, exactly those spike rows, 101 stagnant rows, and no spikes on CO2. Finally it compares the spooled and in-memory runs: equal settings and row counts, and the same noise bit patterns and spike rows.

The second test pins the order statistic against `std::sort`. It uses 1, 2, 7 and 1000 values at ranks 0, n/2 and n-1. The values have few exponents and mantissas that differ in every 16-bit slice, so ties appear both within the bins of each pass and among the values themselves.